The storage layer is gaining a unit for schema definitions: fields, indexes and constraints, their stored stream form and the record layout. The error catalogue has no section for it, so that unit cannot report a short write, a short read, an out-of-range stored value or a bad definition under a stable, documented code. The catalogue needs a section for this unit that names every code it raises and says what each one means. The catalogue's own test must keep accepting the file, so a code used twice on purpose is treated as deliberate rather than as a mistake.

The catalogue is ordered by unit. Its header says the old hundreds are all taken and that later units and later checks draw from 37000 to 38999. So far 37000, 37100, 37200 and 37300 are listed. The definitions unit needs its own block, so I am reserving 37400 for schema definitions in the header. I am placing the section next to the page-cache codes and ahead of the database-file section, keeping the order the header asks for.

Most codes this unit raises are numbers in the 10xxx, 20xxx and 30xxx ranges, one per stream field. Each field has a W code for a short write and an R code for a short read. The R code doubles as the code for an out-of-range value, since the loader's damage check raises "Invalid %s in a stored definition: %d" under the read code. I am keeping those numbers as they are and giving each one a name that tells its field, for example errFieldBlobBlockSizeR or errIndexRootPageW. Renumbering them into 37400 would make the stream codes disagree with the numbering the rest of the unit's messages follow. Only checks that are new to this unit take 37400 onward: a name longer than the limit, an item index out of range, and an assignment across definition classes.

The check and not-null constraint lists are not one code per field. They are a base code plus an offset: check names run 10221 to 10226 as (length, bytes) three times, and check IDs 10227 to 10229, and so on. I am naming only the base and writing the range in the comment. The catalogue test sees only named constants, so I still need to confirm by hand that nothing else in the file falls inside 10221 to 10257.

Keeping the numbers produces real collisions in the unique-constraint block. 30316 is both the ReservedName write and "Unknown Constraint Type". 30317 and 30318 are the TargetID read and write, and also the TableName length and bytes writes. 30321 and 30322 are the TargetName length and bytes reads, and also the column name length and bytes writes. I could move the target codes somewhere free, but then the unique block would stop matching the numbering it keeps elsewhere. So I am keeping them, giving each meaning its own name, and recording the overlap in the test rather than hiding it.

The test CatalogueCodesAreWellFormedAndDistinct already has a Shared map that allows 10462 twice. I am extending it with 30316, 30317, 30318, 30321 and 30322, each allowed exactly twice, with a comment naming both uses. The test should still fail if any other code repeats or if one of these appears a third time. The four list-length codes, 10276 to 10279, share a message text but not a number, so they stay distinct.

Beyond the catalogue test, the definitions unit should be tested on truncated and corrupted streams. A stream cut inside a field should raise that field's R code. A count larger than the remaining bytes can hold should raise the count's R code through the damage message. Writing a name longer than KVRMaxNameLength should raise the name-length W code. Calling CheckNameLength with a name over its limit should raise errNameTooLong. It is probably worth asserting one code from each offset range too, so that an error in the offset arithmetic shows up.